PDF text loading and cancellation currently live as free functions that take the main window as an argument. They sit apart from the rest of the document handling, so callers reach for them in inconsistent ways. The PDF-text operations should be reachable through the window's document handling, like the other document actions. Behaviour must not change, and tests must keep exercising the same paths.

Right now `loadPdfText(MainWindow&, path, then)` and `cancelTextExtraction(MainWindow&)` are free functions declared in gui/pdf_text.h. Both immediately reach back into `form.documents().textExtraction()`, so the extraction state already belongs to `DocumentController`. The functions just live outside it. `DocumentController::openPdf`, `loadTextFile` and `loadSample` pass their own window back in. `MainWindow::endWork` and `SettingsController::restoreDocument` include the header separately. I'm making both functions members of `DocumentController`. Each takes `m_window` as a local `form` reference, so the body stays the same. I'm not keeping thin free-function wrappers, because that would leave two ways to do the same thing.

Every caller outside `DocumentController` has to switch to `documents().loadPdfText(...)` or `m_documents->cancelTextExtraction()`, while its own methods call the members directly, and every include of gui/pdf_text.h goes. This test file is one of those callers. So are the PDF-text tests, the benchmark, `SettingsController` and `MainWindow`. The header probably disappears. Whether the build files list it still needs checking. The tests still need to pin down the same behaviour: a missing converter shows the single message, and a newer PDF still overtakes one that is still converting.